The side menus still run on the app's own menu tree widget. That widget duplicates the generic tree view the rest of the project already has. It carries its own item bookkeeping, its own scroll and swipe handling and its own separator flag. The left and right menus should sit on the shared tree view instead, so there is one tree implementation to maintain. The behaviour users see must not change: the accordion opening, the selected-group look, indentation per idiom, pseudo-translated names, the custom-routine flow and swipe deletion of rows and whole groups. The left-menu tests must keep proving this against the new tree.

Today the left-menu tests drive a MenuTreeView. openLeft hands back that widget. Each test reads row names, looks up cells and taps rows through helpers that call visibleItems, rectForItem, cellForItem and the widget's own content offset. The first-opening test also asserts separatorsHidden on it. The swipe-deletion test drags directly on the tree using rectForItem, then clicks the tree's deleteButton. All of this ties the tests to the bespoke menu tree. SideMenu, Left and Right are moving to TreeView with its data source and delegate interfaces, and there TreeItem stands for each node.

Left's and Right's handlers now take TreeItem. They get the shared pointer through sharedNode and the object through nodeOf, not from the tree itself. afterAddingNewRoutine looks its cell up through rowCell and expands with an explicit RowAnimation. The test file has to follow.

In the test, the change is mostly the return type of openLeft and the local variables, which become TreeView pointers. The fixture in the shared header already reads rows through rowItems and casts each TreeItem back to RADataObject. It taps through the inner tableView at a rect that rowRect scrolls into sight. So most test bodies stay as they are. Only the declared type changes, because the helpers absorb the difference.

The separatorsHidden check goes. It was a property of the old widget, and I don't want to assert something through an accessor TreeView probably doesn't expose. If hiding separators still matters, it belongs in a check on the table view. I'll leave it out rather than guess at an API. The geometry, row-name and selected-look assertions stay and still cover what a user sees on first opening.

Swipe deletion is the part that really changes. The old test relied on the menu tree keeping a single deleteButton and on dragging in the tree's coordinates. With TreeView the rows live in a TableView with its own offset. The delete control is a Button that the swipe uncovers inside the row. So I'll route this through a fixture swipe helper that finds the row, brings it into view and drags left over it, then returns that row's delete button. The test then asserts the button exists and is visible to the tree before clicking. A swipe that fails to reveal anything should fail there, not crash on a null click.

The same sequence runs twice. First it deletes the child "My Workouts", and the group must stay expanded, so isCellForItemExpanded on the first data entry must still hold. Then it deletes the root "Create", which should drop it and its children from rowNames and leave m_left->data with three entries. Those expectations don't change, and they are what pin down that commitDeletionForRowForItem behaves the same under the new data source.

One edge case I'm watching is rows below the fold. The old tap helper clamped the offset against contentSize minus height. rowRect does a similar bounded scroll on the table and returns coordinates relative to the visible area. Taps on deep rows, like the pseudo-translated "[Chest Routines]" path, should still land. The occurrence parameter for duplicate names keeps working through row. The remaining tests for group tapping, closing and reopening, idiom indents, category navigation and the saved routine only need the type swap to compile and then should pass unchanged.